Loading (L) or saving (S) a board from the board screen can fail, and when it does the user is not told: nothing appears on screen. The same holds when the configuration write on exit fails. A failed load or save should show a visible message explaining why. That message should go away once the user presses the next key, so the normal screen comes back.

Right now COMMAND calls LOUD and SEJF for the L/S keys and ignores what they return, and DOLMRUN ends with SEJFCFG, discarding its result too. I'm making LOUD and SEJF report success as a bool and, on failure, show FILEWHY, which probably holds the reason the file operation failed. The message goes on the contact row at the bottom via a new NOTICE helper in the screen code. I'm reusing that row instead of opening a dialog so the board stays visible and no modal key handling is needed.

The notice must clear itself. DOLMLOOP calls NOTICEGONE right after each MYREADKEY, before COMMAND runs, so the next command can post a fresh notice that then survives until the following key. NOTICEGONE does nothing if no notice is showing. DOLMRUN now returns SEJFCFG's result so its caller can report that failure. Each caller of DOLMRUN still needs to be checked. A test should check that a failed save leaves the message on screen, that the next key restores the contact line, and that text colours and the board window are the same afterwards.